Several window tests each carry their own copy of the same code: read the web server's port from the Setup page's URL label, then send a GET from another thread while the UI thread keeps processing events. The copies are starting to drift. Each test should get this behaviour from one shared place, so a fix lands once and every test behaves the same.

In the applications window test, `AppsWindow::get` works the port out of `Setup->Label2`. It takes the text after the last colon and up to the next slash. Then it builds a GET with only a Host header, runs `test::LoopbackClient::exchange` through `std::async`, and polls the future every millisecond while calling `QCoreApplication::processEvents`. The web service, live page and statistics tests hold nearly the same thing in local `portOf` and `get`/`request` helpers. Some of those also accept extra header lines or raw request bytes. The renderings need the UI thread to keep running events, so every one of them needs that polling loop.

I am moving the port parsing and the send-while-running loop into a shared test helper header, `WindowRequests.h`. It will offer `getWhileRunning(w, path[, extra])`, `requestWhileRunning(w, bytes)` and `webPortOf(w)` in `testsupport`. Here, `get` keeps its own checks: the status line must be "HTTP/1.1 200 OK", and it returns the body after the blank line. Only the fetch is swapped for `getWhileRunning(w, path).bytes`. Tests that use the port directly, such as the simultaneous graph test and the live page URL check, switch to `webPortOf`. The existing tests, unchanged in what they assert, are enough to confirm the shared helpers behave like the old copies.